The command-line tool can list the installed templates, but the only way to add a new one is to unpack an archive by hand into the Templates folder. I want `templates install <package.zip>` to do this. It takes exactly one package and installs the template folders inside it, after which `templates --json` lists them. Usage mistakes, such as no package, more than one, or an unknown word after `templates`, exit with code 2. A missing file, or a package with entries whose paths lead outside the templates folder, exits with code 1 and names the file. A refused package must leave Templates exactly as it was, so a failed install never leaves a half-installed or stray template behind.

Today the `templates` subcommand only lists what is under Templates/, and `--json` gives one array element per template. With the fixture installation that is two. No subcommand writes to that folder. Anything after `templates` other than the listing options should probably be rejected as an unknown argument. I need to check the current parser to see whether it already reports `remove` as "unknown argument 'remove'" or quietly ignores it.

The obvious approach, given the existing zip handling, is to open the package and extract each entry straight under Templates/. That breaks the all-or-nothing requirement. A bad entry found halfway through would leave earlier files behind, and a name such as "../../escaped.txt" would be written relative to the target and land outside it. So I will first walk every entry name and refuse the whole package if any name is absolute or climbs out with "..", before writing a single byte. Then I will extract into a staging directory next to Templates/ and move the finished folders into place only after everything has unpacked. Errors go to stderr with exit code 1 and include the package path, so "absent.zip: no such file" and a message naming evil.zip both come out naturally. Argument-count errors are usage errors, exit with code 2, and say that exactly one package is expected.

Edge cases I want to settle before writing the code: the package must contain whole template folders at its top level, so a loose file at the archive root should be refused rather than treated as a template. A folder whose name matches an installed template is a conflict. The test avoids it by using NEWSKIN, and refusing it is probably the safer default, but that still needs a decision. If the staging directory already exists from an earlier failed run, it has to be cleaned up as well.

The test should pin down several things. It should check each refusal's exit code and message fragment. It should check that escaped.txt appears neither in the installation nor in the work directory. The listing should still report two templates after all the refusals. After a good install, NEWSKIN/videoplayer.xml should match the fixture byte for byte, and the listing should grow to three. I build the hostile archive directly with libzip, because the folder-zipping helper would never produce an entry with "..".